The fixed game words are spelled out as raw literals in many places. The department names, "Unsigned" for having no label, "None" for no preferred style, and the nationality names are each retyped file by file, and the department list exists in two separate copies. A typo in any one copy would quietly break matching against the others. We want a single definition of each that everything shares, with the game's behaviour left as it is.

In this staff file, `kDepartmentNames` is a file-local array of eight names. The data checker keeps its own `kDepartments` with the same eight strings. `GenerateStaffMember` and `ReleaseStaffMember` set and test `person.company` against a bare "Unsigned". The contract files each define their own `constexpr kUnsigned`. Nothing enforces that these copies agree.

I will move the department names next to `DepartmentIndex` as an inline constexpr array, so each name sits beside its index. The remaining terms go into a shared `data/GameTerms.h`, and this file will use that header's `kUnsigned`. The file also includes `gen/Clamp.h`, which other changed files replace with `data/Saturate.h`, so I will include that header instead. That header probably has to supply whatever this file took from the old one, which still needs a check. Because `kDepartmentNames` lives in the department header, this file must still reach that header, probably through `data/Game.h`. Any other user of the local array needs the same look. The checker's `OneOf` becomes a template over any list so it can take the shared arrays of `string_view`. The comparison `person.company == kUnsigned` depends on the PString's operator== accepting whatever type `kUnsigned` has, so I need to confirm that compiles. A test should pin that release still stops early on an unsigned person and that new staff come out as "Unsigned".